The kestrel-cli commands each carry their own copies of the same argument handling. These include reading a seconds value, deciding when Zarvo.ini must be read, putting --port and --bitrate into effect, and opening the Zarvo port with an error message. The copies have already drifted apart. One command reports the driver's reason when the port fails to open, while watch gives only a status number. They should behave alike.

Right now the run command has its own PrintError, a Number helper, and inline --port/--bitrate parsing. The convert command also defines its own PrintError. Watch already uses PortOptions and WholeNumber. But run and watch each parse seconds inline. Both repeat the "!port || !bitRate" check and the two value_or assignments to ZarvoPort and ZarvoBaudRate. Each also opens the port its own way. Watch prints only "driver status N". Run has a PortNote helper that pulls the per-port sentence from the driver info text. So I'm moving these pieces into the shared header. That means Seconds, needZarvoIni, applyToGlobals, and OpenZarvoPort, which takes over PortNote. This is better than patching watch to match run, because the copies would drift again.

Seconds has to keep the exact bounds. The value must be above 0 and below 1e7, with fractions allowed, and it is truncated to milliseconds. Watch's old --duration code stored a duration even when the check failed. Now a bad value gives nullopt. Run needs --timeout to return whether the value parsed. Tests should cover 0, a negative value, 1e7, "abc" and "0.5". They should also check that an unopenable port prints the driver note when there is one, and the status code when there is not.